When text is written to a PDF surface, the glyph for each character is looked up afresh every time the character appears, even though the answer never changes for a given font. Documents with much repeated text pay that cost again and again. Each character's glyph should be looked up only once per font, and the character-to-glyph record that lets a reader extract the text must stay the same.

Today, textOut walks every code point of the string. For each one it builds a one-character QString and calls raw.glyphIndexesForString. If exactly one nonzero glyph comes back and that glyph is among the glyphs being drawn, the glyph-to-character pair goes into font.characters. The font is fixed, so the lookup result for a code point is fixed too. Running it on every occurrence in every text is pure repeated work.

I'll give each font record a cache from code point to glyph, an unordered_map from char32_t to quint32 named glyphOf. I use try_emplace with 0 so that a single hash operation both finds an entry and reserves a new one. Only new entries run the real lookup. The cache must store 0 for "no single glyph" as well, so that misses are not looked up again; that keeps the old rule that 0 counts as unmapped. The check against glyphs still runs on every occurrence, because it depends on how the current text was shaped, not on the font. The cache belongs in the per-font struct, since glyph indices are only meaningful within one font. A test should write the same character in several texts and check that the ToUnicode output is unchanged. It should also cover a character with no glyph.